The refusal text for over-long root or branch IDs is written out in more than one place, and so is the confirm/cancel "request decode failed" prefix in the callback handler. The wording should live in one place so callback and join refusals cannot drift apart.

In `TransactionCallbackHandler::Callback`, a bad body and IDs that fail `XidsFit` each build the same `refuse(-1, Sprintf(confirm ? ... : ...))` message by hand. The too-long branch also restates the "a root or branch ID is longer than %d bytes" text with `kMaxXidBytes`. That text already exists as a file-local `XidTooLong()` next to `TransactionProxy`, where the `Fail(Errorf(...))` join error is also written twice. I'll declare `XidTooLong()` in the branch guard header beside `XidsFit` and define it in its source, which then needs the format include. Then I'll drop the local copy.

In `Callback`, a small lambda capturing `confirm` and `refuse` keeps the prefix choice in one spot. A free helper would need both passed in. In `Do`, a `too_long` lambda serves both refusal points. A test should check that confirm and cancel messages are unchanged for a decode failure and for an over-long ID. It should also check that IDs of exactly `kMaxXidBytes` still pass.